Writing a burst of four-channel audio into the quad pipe source right after starting a recording loses the beginning of it. The source discards what it reads until the server has it running for the recording. The whole burst should arrive intact, so recordings and tests built on it are reliable.

At the moment writeQuadPipe hands the interleaved buffer straight to writeAll on m_quadFd, for frames * 4 * sizeof(float) bytes. The pipe source reads from its FIFO even before the record stream has it in the running state, and throws away those reads. So when a caller writes a whole burst just after starting the recording, the first part ends up in the FIFO, gets read and is dropped. Having callers sleep first would be fragile. Instead, before writing, I poll with waitUntil until `pactl list short sources` has a row that contains both vt_quad_pipe and RUNNING. If that never happens, I return false and don't write.

The header comment should say that the quad pipe waits for its source to be running. writeMonoPipe stays as it is. Whether the mono path has the same race still needs a look. A test should write a known burst straight after starting a recording and check that the first frames come through.